On a 4-bit sheet, the shown colours also depend on the sheet's bank. When that bank changes, the palette-coloured views must be redrawn. That means the swatches, slots, grid, sprite pictures, chart and sheet or file preview. Today only a palette change redraws them, so after a bank change they can show stale colours.

Today `showPalette` swaps in the new palette, calls `refreshSlots` against the old one, and then redraws each palette-coloured view in turn. It draws the colour slots, the left and right mouse colours and the rest, ending with `showPalettePage`. That redraw sequence lives inside the anonymous namespace and is tied to replacing the palette. Since pixels on a 4-bit sheet now go through the bank (`shownColours` passes `model.bank` when `fourBit()`), other code, probably the bank switch, needs the same redraw without supplying a new palette.

I'm splitting the tail of `showPalette` out into a public `redrawInPaletteColours(Program&)`, declared in the header. `showPalette` keeps its exchange and `refreshSlots` step and then calls it. I close the anonymous namespace around the new function and reopen it before `selectedEntry`. I don't reuse `changePalette` with an unchanged palette, because that would record a needless undo step and run `refreshSlots`. A test should check that after a bank switch on a 4-bit sheet, the grid and previews show the new bank's colours.